The key type still finds its pickling helper, `__pyx_unpickle_CyVornKey`, through an ad-hoc global lookup of a hard-coded string. It also relies on headers and helpers that are being renamed or split up. Rebindable module names should be resolved in one consistent way, so that rebinding the module attribute takes effect immediately everywhere. The key code also needs to build against the reorganised headers.

Today `key_reduce` gets its unpickler by calling `global(str<"__pyx_unpickle_CyVornKey">())`, spelling the name out locally. Other builders do the same: `make_vorn_key_impl` looks up `cy_compare_for` by string and then calls it. A shared `Rebindable` enum with `look_up` and `call_rebindable` is being introduced, and its header says every rebindable name is looked up at each use and never kept. So I'll switch `key_reduce` to `look_up(Rebindable::UnpickleKey)`. The behaviour should be unchanged: it is still a fresh lookup each time, and it still returns null with NameError set if the name is missing, which the existing `if (!unpickle) return nullptr;` already handles. I'd rather not keep a cached reference. Caching would break the promise that rebinding the module attribute works at once.

The header reorganisation also touches this file. `compare_builders.hpp` is going away in favour of `component_results.hpp` and `compare_functions.hpp`. The comment that points at `closures.hpp` should name `comparer_protocol.hpp`. The small-int check in `key_richcompare` is probably now called `exact_int32`. I need to confirm it has the same contract: true only for an int that fits in int32, writing its value to `sign`. A test should pickle and unpickle a key after rebinding `__pyx_unpickle_CyVornKey` on the module, and check that the new binding is the one used. It should also delete that name and check that reduce raises NameError.